The test harness can only start a client that has a prepared options file and the full set of data files, and its constructor always waits for the window. So we cannot test a first start without Ebrun.cfg, where the window picks its own place. We also cannot test a start with data files missing, where the client may never show a window and we want its exit code. Pointer moves also assume the client draws its own pointer. The harness should cover these cases, and tests that use the road should keep working unchanged.

Today the TClient constructor does everything at once. It computes a window rectangle from the slot, copies Ebrun.dat, Ebrun.spr and Ebrun.pic, writes Ebrun.cfg through the options module, starts the program and then polls xdotool until a window is mapped, failing the test when none comes. That one path rules out two scenarios. A client started without an options file has no place we chose, so we cannot know its area in advance. A client given incomplete data files may end on its own before any window exists. With the wait in the constructor, both cases turn into test failures before the test can inspect anything.

I will split the start from the wait. The constructor only prepares the fresh directory and launches the process. A separate waitForWindow does the polling, takes the window's place and returns false after failing the test. TRoad::start calls it right away, so existing tests behave as before. For clients that are expected to die, waitForExit returns the exit code, or 128 plus the signal when a signal ended the program, or -1 after killing a program that had not ended within the limit. terminate then becomes "send the end signal, then waitForExit". TClientSetup gains a switch to skip the options file and a list of data files to copy. The area the options assign is kept separately, and it stays empty when there is no file, so the real area has to come from the mapped window.

Pointer moves currently wait until the client has drawn its pointer. With the system's pointer the client never draws one, so I record whether the options leave the client drawing its own pointer and skip that wait otherwise. The header comment should say that. Relatedly, getCursorPosition should report -1 when the window lacks mouse focus, because SDL keeps the last inside position after the pointer leaves the window. Tests should pin down three things: a first start comes up without a prepared place, a missing data file yields a nonzero exit code with no window, and normal road starts still get their slot areas.